The Links page test checks four separate behaviours in a single test body. It clicks a command anchor, clicks an address that should go to the desktop browser, checks that the page scheme refuses foreign files, and checks that a hidden page sleeps yet shows a change made meanwhile. When one part fails, the later parts either stop running or fail as a knock-on effect, and the long test name says little about what broke. Each behaviour should be its own named test that starts from a freshly loaded Links page, so a failure points straight at its cause.

Right now one `TEST_F` in `PageViewTest` does everything in sequence. It starts the program with one link ("example.org/path|plain"), checks that no `QWebEngineView` exists before a page tab is shown, switches to tab 1, connects a local `loads` counter to `loadFinished`, and uses `ASSERT_TRUE` to wait for the first load. It then drives the add-link dialog and waits for a second load. After that it clicks the address anchor and catches the URL through `QDesktopServices`. Next it builds a separate `QWebEnginePage` on the same profile to probe which `qm://` addresses are served. Finally it hides the frame and waits for the `Frozen` lifecycle state. Each step inherits the state the previous one left behind.

That ordering is the real problem. The address click runs on a page that has already been reloaded after a link was added. The scheme probe and the sleep check depend on the earlier steps having passed, and a failed `ASSERT` ends the whole test. I want three tests with names that describe them: a real click opens an address or runs a command; the pages' scheme serves only its own files; a hidden page sleeps yet shows a change made meanwhile.

The shared setup becomes a fixture helper that starts the program, shows the Links tab, and returns the view once it has loaded. The `loads` counter has to become a fixture member so the command part can still wait for `loads > 1` after the helper returns. The lambda therefore captures `this` instead of locals, which is fine because the fixture outlives the view. Inside the helper I have to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void and this one returns a reference. I keep the check that no web view exists before the tab shows. It is cheap, and it now guards every test's precondition.

In the click test I put the address click first, on the freshly loaded page, and then run the add-link command. The address click leaves the page on the `links` host, and the test checks that before the dialog runs. The scheme test only needs the profile, so it builds its probe page from the helper's view profile and does not touch the view otherwise. The sleep test takes the view and hides the frame as before.

I considered keeping one test and marking the sections with `SCOPED_TRACE`. That still leaves the sections coupled and a fatal failure cutting off the rest. I also considered a parameterised test, but the three bodies share nothing except the setup. Separate tests do cost an engine start each, which makes the suite slower. I accept that in exchange for isolation. The sibling test files are being split the same way, such as the notes tests, so this keeps the suites consistent.

What the tests should pin down stays the same as before. The click must reach the desktop handler with exactly "http://example.org/path" while the view stays on `links`. The add-link command must write the new link to the links file in the run's `Data` folder and show the new `Edit link|1` anchor. Every refused scheme path must fail to load. The hidden page must reach `Frozen` and later show the change made while it was hidden.